When a picture larger than the screen is shown full screen, it is shrunk to fit, but fine detail such as one-pixel black and white squares comes out as black, white or moiré rather than the grey they average to. A shrunk picture should show, at each screen pixel, the mean of the picture pixels it covers.

Today `TAnyImage::paintEvent` handles the stretched case by handing the whole picture to `painter.drawImage(rect(), picture_)`. That samples the picture rather than averaging it. A pattern as fine as single pixels therefore reaches the full-screen window (`TForm4`, through its `AnyImage1`) as whatever each sample happens to hit. `TPictureBox` already reduces by area means, so I want the stretched image to do the same. It will build an area-averaged copy at the control's device size, keep it so repaints are only a copy, and clear it when `setPicture` changes the picture. When the control is larger than the picture in either direction, it keeps drawing the plain stretch.

The full-screen test should use a 2560×2048 checkerboard made with (x+y)%2. That is exactly twice a 1280×1024 screen, so the fit fills the whole screen and every 2×2 block averages to 127.5. The test checks that `AnyImage1` fills the screen. It then samples the top-left corner, the centre and the bottom-right corner, because the edges are where a reduction is most likely to slip. Red and blue must each be within 1 of 128. Space then closes the window.